The demo game writer produces materials, objects, graphics, names, music, players, rounds and help, but nothing for the Brixo 3 player import. That leaves the Options menu's "import Brixo 3 players" command with nothing to try it on in the demo game. The demo game should also carry a Brixo 3 data file with its faces file, written with the same fixed bytes as everything else. It should include a player whose name matches an existing demo player, so the overwrite question can be exercised too.

Right now the demo writer runs a fixed table of steps, kSteps, in order: materials, object library, graphics, crew names, music, players, rounds and help. The usage text lists exactly those outputs. The menu entry for importing Brixo 3 players is being wired up in the main window, so the demo game needs a Brixo 3 source to import from. I'll add a step, WriteLegacyPlayers, declared in a new DemoLegacy.h, that writes Brixo3/Brixo.dat and Brixo3/Faces.dat inside the game directory. It goes last in kSteps. It doesn't feed any earlier step, and the table's comment already says the order matters because later steps use what earlier ones wrote. Putting it after players means the demo player Zavize already exists, so a Brixo 3 player of the same name meets him. I'll also update kUsage to name the two new files. Since the entries are getting longer, I'll list the steps one per line.

The legacy data still has to follow the demo's determinism rule: same bytes every run, the fixed date, fixed seeds. The test should import Brixo3/Brixo.dat into a temp player directory that already holds a copy of Zavize.q7p, answering every question with Yes. It should check:
- the imported names, in order, including the Latin-1 umlauts;
- that only the overwrite question for Zavize is asked;
- that each written player loads with a rank name and a 40×50 portrait;
- that each player has at least two BRXO crew members.